The real-time safety check for the VST3 build in the changes case is skipped today. That build intermittently shows extra mutex locks through JUCE's VST3 wrapper, coming from the wrapper notifying parameter listeners when the host automates a parameter. Those locks belong to the host's automation path, not to the plug-in's processing. The counter should tell them apart, so the case can run and pass honestly instead of being skipped.

Today the counter walks the backtrace from each heap or lock call, skips system libraries, and charges the call to the plug-in when the first non-system module is watched. The report holds only plugin and host counts. So when JUCE's VST3 wrapper hands a block's parameter changes to listeners and takes their locks, those locks land among the plug-in's mutexes. The hosted test therefore skips the VST3 changes case. I don't want to unwatch the wrapper, since it lives in the plug-in binary. A per-mutex allowlist won't work either, because the addresses change from run to run.

My plan is a setup call that takes a function's demangled name without its argument list, looks up that function's address range, and returns false if it isn't found. Any call charged to the plug-in with a frame inside a registered range goes into a separate hostAutomation array in the report instead. I'll make the name parameter a const char*, matching watchModulesContaining. Ranges are fixed at setup, before counting starts, so the processing thread only reads them. The hosted test registers juce::JuceVST3Component::processParameterChanges for the VST3 builds and drops the skip. The unit test should use a noinline helper: two locks made under it count apart, one direct lock stays the plug-in's, and an unknown name returns false.